When the game is zoomed, the boxes it opens don't all match. Message boxes get larger text, but their icon stays at normal size next to it. The Records dialog, the Open Board file dialog and the Go To error box don't grow with the zoom at all. Every box should come up at the game's zoom factor, with text, icon and size scaled together.

OpenBox already builds each QMessageBox with BoxFont(zoom), so the text scales. The icon pixmap, though, still comes from the style at PM_MessageBoxIconSize, and beside doubled text it looks tiny. When zoom is above 1 and the box has an icon, I'll ask the style for the standard icon at that metric times zoom. The QMessageBox::Icon needs mapping to its QStyle::StandardPixmap, with Information as the fallback. I could simply scale the existing pixmap, but requesting the larger size from the icon lets a theme supply crisp art. A theme may not have that size, so I'll check deviceIndependentSize against the wanted side. If it differs, I'll scale smoothly, multiplying by devicePixelRatio so the logical size still comes out right.

Other places need work too. GoToDialog hand-builds its InvalidPassword box, so it should go through OpenBox with a zoom that MainWindow passes into the dialog. The Records and Open Board dialogs need BoxFont, and Records also needs its size multiplied by zoom. SetZoom should drop a hidden records_ so it gets rebuilt at the new factor. A test at zoom 2 should open each box and check its object name and a doubled font. For message boxes it should also check that the icon is exactly twice the metric size.